The calculation book can show which formulas ran and what they gave. It cannot show the comparisons that steered the calculation: which case was chosen, whether the sheet fits the soffit, or whether Km stayed positive. Each of these checks should be traceable with both compared values and its outcome. Then the book can state the check results, list the failed checks, and build the layer table.

Today a `Trace` is only a `std::vector<TraceEntry>`. The calculator appends one entry per stored quantity when `trace_` is set. A comparison such as x against ξcfb·h leaves nothing behind, so the book has to recompute limits or guess at outcomes. I want every check to go through one place, the way `Value` does for formulas. That place should evaluate `Compare(value, d.relation, limit)` against a row `DecisionDef` and, when tracing, record the row, both numbers and the result. The caller still gets the plain bool, so the control flow stays the same.

I keep `Trace` a vector by inheriting from it, and I give it a separate `decisions` list. That way `LastEntryFor`, the loops over entries and `reserve(trace.size())` keep working. Putting decisions into `TraceEntry` would mix two kinds of record. Each list keeps its own order. The book side probably needs to look decisions up by their def and report the failed ones. A run that stops before a check records no decision for it, and callers must handle that. Tests should pin the recorded value, the limit and the outcome for a failing check such as the sheet width. They should also cover the case where no trace is kept.